The measurement program's Run function has two statements longer than the project's formatting style allows: the printf that describes the test files and the MeasureLeg call for the capture leg. They should be rewrapped to fit, with the printed text and behaviour unchanged.

Run prints a summary line about the two MP3 files and the number of runs per leg, then measures the capture leg with MeasureLeg. Both statements run past the line length the formatter enforces. Other files in this same change are being rewrapped too, such as the "cannot join" return in WriteTone, so I am probably applying the formatter across the tree rather than hand-tuning this file.

Nothing here should change meaning. The printf format string becomes several adjacent string literals, and the compiler joins adjacent literals into one, so the output stays byte-for-byte identical. That holds only if every piece keeps its spaces where they were: "lengths; %d runs " and "per leg" must still join with exactly one space between them. The arguments kFileSeconds and kRuns still match the two conversions, %.0f and %d. The captured result is only moved onto a continuation line. The check is that the formatter reports no further differences and that the printed header is unchanged.